When a session ends normally, the test that starts, logs in and quits the program checks that the data file is left enciphered. It also checks that the list shows every account of the user. It never checks that each stored account still belongs to a category that exists for its user. An account whose category was removed, or was renamed without the account following, shows under no category and is effectively lost. The test should fail on that.

OpenLogInAndQuit waits for the program to exit, expects the file to be Enciphered, reads the accounts with ReadAccounts and compares their number with the count shown. That count proves the accounts are there. It does not prove each one sits under a category. The settings code renames or deletes a category first and then updates AccountData. If the account update were ever lost, or done inside the wrong savepoint, the accounts would keep a TypeName that no AccountType row for that user has. The account count would still match, so the current checks pass. The crash point in changeTypes is moving to sit between the category change and the account update, which is exactly the state I want a later start to judge.

I'll add a small helper in an anonymous namespace. It reads the file with platform::ReadWholeFile, deciphers it with clsSimpleXOR and kDataFileKey, and opens the image in a store::Connection. It then counts AccountData rows that have no AccountType row with the same UserName and TypeName, expecting zero. The TypeName match uses COLLATE BINARY, like the account update, so a case-only rename still counts as an orphan. I call it only after the file is known to be at rest enciphered, right after ReadAccounts. A test should pin down that no account of any user is left outside a category after a clean exit.